Reading a JSON list by index is quadratic. Each `at(i)` walks from the first child, and `childCount()` counts the whole list every time it is called. A loop over a large array, such as a promotion cache of a megabyte with hundreds of thousands of items, therefore takes far too long. Walking a list from the first index to the last should be linear in its length, give the same results as before, and stay correct while children are appended.

Right now `JsonValue::at` starts at `firstChild` and steps `index` times, and `childCount` walks the whole sibling chain. So the common `for (i < childCount()) at(i)` loop costs quadratic time, paying twice on each pass. I'll keep a `childCount` in `JsonNode` and bump it wherever a child is linked in. That means `addChild` here, plus the parser's append path, which also sets `lastChild`. Then `childCount()` becomes a field read, and `at` can reject an out-of-range index up front rather than walking off the end.

For `at` I'll also store on the node the last child reached and its index. A lookup at or past that index resumes from it, and anything earlier restarts from the first child. Children are only ever appended, never removed or reordered, so a cached child keeps its index. I'll need to check that nothing else unlinks or inserts nodes, and that new nodes are zero-initialised so `reached` starts null. I prefer this to building an index vector per node, which costs memory on every array and has to be rebuilt as the array grows. A test should mix forward, backward and repeated orders, include -1 and the index equal to the count, compare every result against a plain sibling walk, and then append children after the cache sits on the last one and check they are still found. A benchmark should show the walk is linear.